When a path given on the command line for the output, the log file, the config file or the saved config contains a control character, the program quietly changes it on its way into the settings and then works with a different path. It should refuse such a path up front with a clear usage error that names the option and shows the path readably.

Right now Main builds RunSettings from the Options straight away, and the four path options (-o, --log, --config, --save-config) go into the settings as typed. Somewhere on that route a control character is altered, so the user gets a file at a path they never asked for. I don't want to make the settings keep such characters, because that would probably touch more code than the command line. Refusing is simpler and more honest: a path is used as given or not at all. So before anything else in Main I check each of the four strings for a byte below 32 or equal to 127, and call Fail with code 2 on the first one found.

The message has to show the path without echoing raw control bytes to the terminal, so I copy it and put '?' in place of each control character. I compare through unsigned char so that bytes of 128 and above, as in UTF-8 names, are not mistaken for control characters. An empty path passes, since it holds nothing to reject. Tests should check that a tab or newline in each option gives exit 2 and the option name in the message, and that ordinary and non-ASCII paths still work.